A decimal text with many leading zeros, such as 400 zeros followed by "8", makes DecStr2DoubleValue throw a floating-point error instead of returning 8. Fuzzing found this. Leading zeros should never make an ordinary small number fail to convert.

DecStr2DoubleValue walks the text from the right. For every position it computes std::pow(10, i - 1) and passes that to RequireFinite, even when the character there is a zero or not a digit at all. With 400 leading zeros, the powers for the leftmost positions overflow to infinity, so RequireFinite throws. Yet those positions add nothing to the result. The fix is to skip the power computation whenever the digit is zero, which covers both a real "0" and a non-digit. A skipped position still counts toward i, so "1.5" still reads as 105. A genuinely huge number, a "1" followed by 400 zeros, still reaches the overflowing power and must keep throwing.

I am not capping the text length inside this function, because that would change what it returns. The entry boxes instead get a separate guard in IsOutOfRange that refuses texts longer than detail::MaxTextLength. A run of 40000 zeros would otherwise pass there. Tests should pin down three things: 400 zeros then "8" gives 8, the existing "1" plus 400 zeros still throws FloatingPointError, and the very long zero text counts as out of range.